The audit trail window builds its page by hand. It places a row of labelled choice boxes (from, to, operator, table, record) with the Show button, puts the grid beneath, and sets Print, Save CSV, Save XLSX and Close at the foot on the right. Other register windows probably need this same arrangement, and copying the layout code into each of them lets the windows drift apart. I want the audit trail window to take this arrangement from one shared place, with the look and the access keys unchanged.

Right now the frmAuditTrail constructor builds its layout itself. A local lambda creates a QLabel for each caption, sets the label's buddy to its box and adds both to a horizontal row. After the five labelled boxes come cmdShow and a stretch. A second row holds a stretch followed by the four foot buttons. A QVBoxLayout on the window stacks the choice row, then grdTrail with stretch factor 1, then the button row. Nothing in this code is specific to the audit trail except which widgets go into the slots.

I'll move that sequence into a free function in the shared report-window helpers, next to OpenTableReport and NewDateBox. Its arguments are the window, a list of caption-and-box pairs, the buttons for the choice row, the grid, and the foot buttons. I'm choosing a plain function over a base class because these windows already inherit from different things. It builds the same tree in the same order, so the tab order, the buddy links behind the &-accelerators and the stretch that gives leftover room to the grid all stay as they are. Here the constructor reduces to a single call. The QHBoxLayout, QVBoxLayout and QLabel includes move to the helper's file. The later resize(1100, 600) and cmdShow->setDefault(true) don't change.

A test should open the window and check a few things. Each caption's buddy should be its box. The grid should sit between the choice row and the foot row. The foot buttons should appear in order, right-aligned behind a stretch.